When a server turns down a SASL login, the error says only "the server refused the PLAIN login of …". It does not say whether the IMAP, POP3 or SMTP server refused. It also names PLAIN even when the user never picked a mechanism and PLAIN was only the default. The IMAP password fallback already says "the IMAP server refused the login of …", so the same failure reads two different ways. A refused login should name the protocol's server. It should mention the mechanism only when the user asked for one. Users reading logs need to tell which server said no.

Today each client passes only connection_->Name() as the server name to SaslLogIn. SaslLogIn then builds its message as that name followed by ": the server refused the " plus the mechanism, " login of ", the user, the server's text and any detail. In ImapClient::LogIn the mechanism falls back to "PLAIN" when login.mechanism is empty. So an ordinary user who set no mechanism still reads "PLAIN" in the error. The non-SASL branch of the same function throws "<name>: the IMAP server refused the login of <user>: …". One failure therefore has two wordings depending on whether the server advertised AUTH=PLAIN.

The shared helper cannot know which protocol it serves, because it only sees a SaslWire, the credentials, the address, a length limit and a string. I could add a protocol parameter to SaslLogIn, but the string it already takes is the natural place. Each caller passes its connection name joined with its own label: ": the IMAP server" from ImapClient, ": the POP3 server" from Pop3Client, ": the SMTP server" from SmtpClient. SaslLogIn then just appends " refused the … login of …". That keeps the helper ignorant of protocols and adds no signature change. The catch is that every caller must change together, or one protocol ends up with "<name> refused" and no server named. So I'll change all three call sites along with the helper.

For the mechanism, SaslLogIn checks login.mechanism itself rather than the resolved name. When the user left it empty, the mechanism word is dropped and the message reads "refused the login of". When the user chose one, the message reads "refused the XOAUTH2 login of" or similar. With no mechanism chosen, the IMAP SASL message now begins exactly like the LOGIN fallback: "<name>: the IMAP server refused the login of <user>: ". The server's text and the parenthesised detail stay as they are.

While I'm in the IMAP client I'll also let the formatter rewrap the long lines: the LOGIN refusal, the literal marker appended in ReadResponse, the BYE error, the UID FETCH callbacks in List and Retrieve, and the deletion loop in Finish. None of those change behaviour. The conditions, tags and message texts stay the same, so I'll check by eye that nothing but whitespace and line breaks moves there.

The tests around the clients need a look. The answers harness is gaining an IMAP session alongside POP3 and SMTP, and it builds Credentials with three fields, user, password and an empty mechanism. The IMAP cases cover a huge announced literal, a literal cut short, and a flood of untagged lines ending in BYE. Those exercise the reading paths that I only rewrap, so they should behave as before. Any existing test that matches the old "the server refused the PLAIN login" text will probably need updating to the new wording.

A test should pin down the wording itself. It needs a scripted server that advertises AUTH=PLAIN and then rejects the exchange, with no mechanism configured. The error should contain "the IMAP server refused the login of" followed by the user, and should not contain "PLAIN". A second case sets an explicit mechanism and expects that mechanism named in the message. Matching checks for POP3 and SMTP would catch a call site left passing the bare connection name.